Copying a whole table into a server schema needs an SQL statement that names both the table and its list of columns. The statement builder can check a table name or a column list, but never both in one statement. Copies that write every column, with names taken from the schema, cannot be built today.

The statement class has two checked builders for a literal pattern. One fills "{name}" with a single name that must be among allowedNames. The other, withNames, fills "{names}" and "{placeholders}" from a list checked against its own allowed list. A statement such as an insert into a table chosen from a list, over columns read from the schema, needs both substitutions. The builders each start from a char-array literal, so neither can be fed the other's result through the public entry points.

I am adding one more templated entry point. It runs withNamesImpl on the literal first, with the columns checked against allowedColumns, and then runs withNameImpl on the resulting text with the table name checked against allowedNames. The names substitution goes first, probably so that a column name cannot later be read as the "{name}" marker. A test should show that a table outside allowedNames and a column outside allowedColumns are each rejected. It should also show that "{placeholders}" gets one marker per column.